When a line has no record, reading a slot attribute always goes through the general host attribute lookup. This happens even when the line's class is the gateway class and the slot is known to be plain. Such reads should use the fast dictionary lookup, so unrecorded lines do not pay for the slow path.

Right now SlotPlaces::find takes a LineRecord. It looks at rec.places_learned to decide whether to make a learning pass over the split dictionary, and learn sets that flag. The flag is the only part of the record that find reads, yet requiring the record means a caller with no record cannot use the place lookup. As a result, line_attr falls back to host_.attr for any line that lacks a record. My plan is to have find and learn take a bool& learned instead of the record. Record-backed callers pass rec->places_learned, so their once-per-record learning works as before.

A caller with no record passes a local learned set to true. It still hits a slot when the slot is at its cached place, but it never makes the learning pass, which leaves no record to remember that the pass was done. Around this, dict_value gets split so that a new slot_value(dict, slot, learned) can be shared with line_attr's new no-record branch. That branch runs only when the line's type is classes_->kerd and the plain_line_slots get bit is set. I am moving the version-tag check of plain_line_slots inline, which makes that check cheap.

Tests should cover three things. First, a record-less gateway line reads the correct value whether its slots are at their places or not. Second, a record still learns the places only once. Third, a read where the slot is missing from the dict falls through to the host lookup.